When WAYLAND_SOCKET is set but connecting through it fails, the error message from WaylandConnection::connect is garbled. It reads "cannot use the Wayland connection WAYLAND_SOCKET='…' names" and trails off, so users can't tell what went wrong. The message should be a complete sentence that explains the failure.

In the failure branch of WaylandConnection::connect, I read WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. If socket is non-null I build the error from a prefix, the socket value, and a suffix that is just "' names". The result stops mid-phrase, as if the rest of the explanation was lost. The WAYLAND_DISPLAY branch below it already gives a full explanation with the display name and runtime directory, so only the socket branch needs fixing.

I'll rewrite that message to follow the same pattern as the display branch. It quotes the variable and its value, then says after a colon that the value names no open connection to a compositor. The value is still inserted verbatim between quotes. The socket branch is only taken when the variable is set, so socket is never null there. A test should set WAYLAND_SOCKET to a value that doesn't work, force the connect to fail, and check the whole error string. Any existing test that matches the old wording probably needs updating too.